Saving the sync account currently accepts any server address. If a plain http address to a remote host is saved, the password would travel unencrypted. If an address carries a user name and password in it, those credentials end up stored. Such addresses should be refused with a clear French message and a 400 answer, and the stored account should stay as it was. Local http addresses, such as 127.0.0.1, must still be accepted.

Today the PUT /api/sync/account route builds an account and passes it to saveSyncAccount. The only refusal it maps is a missing credential store, which becomes a 503. The saving path does not look at the address, so a plain http address or one with "user:password@" is written as given. I want the refusal to live next to the saving code, in the sync layer, as a dedicated exception type, probably in a new sync_address header. The route then catches it and answers 400 with its text. The check has to run before anything is written, so that neither the journal settings nor the credential store are touched.

The edge cases are a loopback http address, which should stay accepted for local servers and tests, and host case, which should not matter. The messages begin "Adresse refusée : le mot de passe y circulerait en clair." and "Adresse refusée : elle contient un nom d’utilisateur". The test should first save a valid account. It then tries each bad address with a different password and checks the status and the message prefix. It also checks that GET returns exactly the earlier body and that no "alice:" bytes appear anywhere under the data directory. Finally it confirms that http://127.0.0.1:8080 still saves with 204.